The helper that lists a message log's stored msgids in snapshot order gives each msgid only with a pointer to its message. It does not say where that message sits in the log. A caller that needs the message's place, counted oldest-first from 0, has to find it again by scanning or by pointer arithmetic. I want each entry to also carry the message's position in the log, so that code building snapshots or indexes from this ordering gets the position directly. The sort order and the snapshot output should stay as they are.

msgids_in_order walks log.messages and reads each message's msgid. For each one it builds a big-endian 64-bit prefix from the first eight bytes, zero-padded when the msgid is shorter. It sorts by that prefix and breaks ties by comparing the string_views, then returns pairs of msgid and message pointer. log_to uses it to write the msgid index when the snapshot wants byte order. A caller that also needs the message's index in the log has nothing to go on but the pointer.

I'll replace the pair with a small named struct in the header holding msgid, message and position, and carry that struct inside the sort record. I prefer a struct to a tuple because three unnamed fields invite mix-ups, and the header comment can say what position means. The position has to count every message in the log, including those without a msgid. So I increment it once per message, outside the msgid check. Counting only the ones that were pushed would give the wrong index. The comparator keeps its logic and reads the msgid through the entry. The header no longer needs <utility>, and log_to changes to use the named fields.

A test should build a log where some messages lack msgids. It should check that each entry's position matches that message's index in log.messages, and that the order is unchanged. Ties on the prefix should still break on the full bytes, for example with msgids that share eight bytes or are shorter than eight. Other callers of msgids_in_order probably need updating as well.